There is no test for a manager process that is killed partway through a multi-track send from the launcher. A crash like this is where we most risk leaving a half-written file on the player, losing tracks that did finish copying, or duplicating them when the user retries. We want a test that pins the recovery behaviour. Tracks copied completely before the kill are recorded by the next connect. The interrupted track leaves no file behind. Resending the same set skips the existing tracks, copies only the missing one, and ends with exactly one file and one saved entry per track.

The fixture's Mp3 helper builds a file with a full ID3 tag and a number of silent frames. The TIT2 title is always "Big". That works for tests that send a single file. For this scenario I need three tracks I can tell apart by name, both in the manager's log output and among the files on the player. So the helper needs a way to set the title. I'll add a defaulted title parameter that keeps "Big", which leaves every existing caller as it is.

To kill the manager at a known point I need it to stop partway through a copy. I'll start it with HUB_TEST_HOLD_COPY_AT set to 1 MiB, scoped only around StartManager so the second manager started later runs without the hold. The first two tracks are 200000 and 300000 bytes, under 1 MiB, so they copy in full. The third is 8 MiB, so it is the only copy that reaches the hold point. That split is the core of the test: two tracks finished, one cut off.

The test reads manager lines until one contains both "copy held at" and "Three", with a 60-second deadline, then kills the manager. It has to wait specifically for the third track's hold message. If it killed on any earlier line, the first two copies might not have finished yet. After the kill, the launcher should exit on its own once its manager is gone, so Finish() is enough. The next manager can only start cleanly after the old window class is gone, so I poll FindWindowByClass for up to 30 seconds. A killed process may leave its window around briefly.

For the checks I start a new manager and send "Connect 0" through kdpcall. I then dump Tarveld.sbx with sbxdump and expect "tracks: 2 ". That is the claim that the next connect records the whole tracks that no save held before. For each of "One" and "Two" I expect exactly one file whose name contains the title and whose size matches the source. For "Three" I expect no file at all, because the cut copy must not survive. Matching on filename substrings assumes the player names files after the title. That is probably true, but I should check how the player lays out paths.

Then I reset run_ and send the same three songs again. The log line for each of the first two must say "already exists...skipped.", and the third must end with "complete.". Each title must then have exactly one file, so nothing was added twice. After "Disconnect" the save should report "tracks: 3 ". I'm using the "tracks: N " pattern with the trailing space so that 2 can't match a larger count such as 20. The sbx dump is the ground truth for what the manager actually persisted. The file listing alone can't show duplicate entries in the database.

Edge cases worth noting: if the hold message never comes, the ASSERT fails with a clear message instead of hanging. The kill has to happen while the copy is held, not after it finishes, which the hold guarantees. If recovery still needs implementing in the manager, that belongs to other files. This test states the contract those files must meet.